The test kit keeps its own rectangle type, kit::SBox, which stores x, y, width and height. The rest of the code describes rectangles with the platform's SRect, which stores left, top, right and bottom. Having both means every comparison between a word or caption box and other geometry needs a conversion, and the two conventions are easy to mix up. WordBox, CaptionBox and the probe's exact boxes should use SRect directly. The tests should keep checking the same pixels and sizes as before.

At present kit::WordBox and kit::CaptionBox return kit::SBox. The sheet probe keeps SVisible::exact as an SBox, and _CheckExact walks from b.x to b.x + b.width. I am dropping SBox from the kit header and pulling in platform/sys/Geometry.h so that SRect is available instead. The switch is more than a rename, because SRect keeps edges rather than sizes. WordBox already starts at the origin, so its right and bottom edges equal the old width and height. CaptionBox has to add caption.x and caption.y to the width and height to get its far edges. The caption list in the probe builds a cell-relative box, so it must take c·cw off both left and right, and r·ch off both top and bottom, not just off the corner.

Every reader of .width changes to Width(). Sums like x + width become right, and x + width − 1 becomes right − 1. I need to keep the bounds half-open, with right and bottom exclusive, so the outside-the-cell check stays the same as b.right > cw. In this test file the word-width checks now call Width(). The oversized exact box {0, 0, 101, 10} keeps the same numbers: the box starts at the origin, so its right edge is 101 wide and its bottom is 10, and it must still be rejected as larger than the cell. The expected widths, such as 12 + width + 1, should stay as they are, which shows the geometry did not move.